In the planning list, each driver's name card floats over the start of his day and follows the sideways scroll. On a small screen, such as a 1366 × 768 laptop at 1.5 scale, it covers operation cards and the « Déposes » / « Enlèvements » titles. A name pinned at the top of the list also sits in the drag auto-scroll band, so holding a card over it scrolls the list away. The drag mark also covers the whole column. Names should sit beside the day, never over it, and keep the same place whatever the sideways scroll. A drag held on a name should leave the list still. The mark should show the section where the card will land.

Today the driver's card belongs to his row, inside the list's viewport. It slides down to stay in view as the row scrolls past the top. Sideways it stays at the left of the visible part, over the start of the column. The existing sideways test pins this down: it expects the card's left edge at the larger of 8 and the column's left minus 212, and it checks the card is on top of the column at its centre. At a narrow width that 8-pixel floor puts the name right over the cards and section titles. Because the pinned name sits at the top of the viewport, a drag held there is also inside the auto-scroll edge band, and the list moves under the user.

Nudging the overlay or making it translucent would not fix this. The name would still share space with the day. Instead I want the names in their own strip left of the viewport: the scroll area gets a left viewport margin, and a strip fills that margin at the viewport's height. The strip scrolls up and down with the list but never sideways. It forwards the wheel to the vertical bar and carries on the row dividers. Because the strip is outside the viewport, its area is not the viewport's top band, so holding over a pinned name does not start auto-scroll. A drag just beside the name, at the same height over the day, still does.

This breaks the tests' geometry helpers. `dansLaVue` used `mapTo(vp, …)`, which needs the viewport to be an ancestor, and the card no longer is a descendant. So the helper maps both widgets through global coordinates. The other tests that read the name's position with `mapTo` switch to it. The hit check uses `zone->childAt` instead of `vp->childAt`, since the card is now a child of the scroll area's strip. In the sideways test, the card's right edge must be left of the viewport (negative x) but not past the viewport's own x offset. It must stay level with its row, clamped near the top. Its rectangle must be identical at every sideways scroll for the same driver.

The drop path changes too. `colonneEn` now takes viewport points, and a negative x can land on a card in the strip. The column mark takes the dragged kind, so `setMarquee` gets an optional `TypePrestation` and the column tracks its two sections.

The new tests need a heavier fixture: eight drivers, each with eight placements and four removals on the day, so a row is taller than the list. A helper scrolls so that a row's card is held at the top, most of the row scrolled past.

The tests then cover these cases:
- Dropping a driver's own removal onto his pinned name leaves the scroll unchanged, logs "Déjà attribué, mutation annulée" and does not save.
- Another driver's removal dropped there goes to him alone, and the count of removal cards moves by one.
- Moving beside the name in the same band still scrolls up, and a drag leave stops it.
- Removals mark the « Enlèvements » section and placements the « Déposes » section, both over the name and over the column.
- A driver with no removals gets the whole column marked, and so does a non-operation drag. This needs scrolling to the end repeatedly, since rows take their height only once built and the maximum keeps moving.
- At 620 × 400, each name stays inside the scroll area, within 16 pixels of its left, at a fixed x. It never intersects the visible part of any card or section title.
- Drags at that size land on the right driver, through the name and through the column scrolled sideways.